The owning-pointer helper for objects released through Release() is duplicated across libraries. db51 has one, db50 has its own TReleased, and some tests hand-roll unique_ptr deleters. One shared helper should live with the lower-level library so every layer and its tests use the same type, and so the copies stop drifting apart.

Today this test includes db51/ReleasePtr.h and wraps a new TMapInfo in db51::TReleasePtr through db51::Adopt before handing it to AddModel. The same Release-based ownership idea also appears as TReleased in db50. Elsewhere a unique_ptr with a lambda calling Release() is written out by hand. The need is consolidation, not a behaviour fix. qarn is already the shared base, since tests include qarn/L_IdList.h, so the helper belongs there as qarn::TReleasePtr and qarn::Adopt.

I could keep a db51 alias that forwards to qarn, but that leaves two names for one thing. I'd rather point every caller at qarn directly. That includes code that used the unqualified names through namespace lookup, which now needs the qarn:: prefix. In this file only the include and the one declaration with Adopt change. The test still checks the same AddModel flow. The remaining ReleasePtr users across db50, db51 and morvane probably need a sweep so none still include the old header.